Several GL benchmarks each define their own identical `EnsureContext` helper, which creates a headless context once through the platform EGL header. The wanted outcome is one shared helper that they all use. Then a change to how benchmarks get a context is made in one place.

Right now this ResourcePool benchmark (texture get/release and friends) defines a file-local `EnsureContext`. It uses a function-local static bool, initialized by a lambda that calls `kavo::platform::CreateAndMakeCurrentHeadless()`, so the headless context is created once per process before the first benchmark body runs. The canvas-copy and renderer benchmarks carry the same block word for word and include "platform/gl/EglContext.h" only for this. That duplication is the problem. Every benchmark pins itself to the platform call, and any tweak to context setup has to be repeated in each file.

My plan is to put the helper in a shared bench header, "bench/HeadlessContext.h", under `pendrel::bench`. Each file drops its local copy and pulls the helper in with `using pendrel::bench::EnsureContext;`. That keeps the existing `EnsureContext()` call sites unchanged, with no edits inside the benchmark bodies. The shared version has to keep the run-once behaviour. Google Benchmark calls each function many times, and all of them must share one current context. Because several benchmark files link into one binary, the single definition probably needs to be an inline function or live in one translation unit, or it may end up defined more than once. I'll also check whether any benchmark still needs EglContext.h for something else. The benchmarks should build and run exactly as before.